When a serial line cannot be opened (for example, the configured device does not exist), every later transaction on that line fails at the write and immediately tries to open the port again. A caller that polls a missing port therefore retries the open on every request and writes the same open error to the port's log each time, which floods the log. The port should try to reopen at most once per second after a failed open, and an unchanged open error should be logged only once, while the owner is still told the port status.

Today, when `TZrnPort::Open` fails (here with `kPortNotFound` because the registry maps COM9 to a nonexistent tty), a later `Transact` fails at the write and reopens the port on the spot. The reopen resets the statistics, so `Stats().Requests` drops back to 0, and it logs the open error again. Nothing limits this, so each request on a dead line costs a full open attempt plus another log line carrying the same error identifier.

I want to record when the last open failed and skip the reopen inside `Transact` until a fixed interval has passed. I'll expose that interval as `TZrnPort::kReopenIntervalMs` so the test uses the same value. The time has to come from the platform clock abstraction, not a raw system call, so that `plat::ScopedFakeClock` can drive it. That clock and its `Advance` may need adding or checking in the platform layer. I prefer a time gate over counting failed transactions because the complaint is about rate: a busy caller and an idle one should both see about one attempt per second. For the log, I'll keep the last logged open status and write a line only when it changes, so a repeat of the same failure stays quiet. The test advances the clock by exactly the interval and expects a reopen, so the check must be "at least the interval", not "more than".

The test should pin down four things. Within the interval no reopen happens, so `Requests` stays at 1 and a new `OpenAttempts()` counter stays at 1. After advancing by the interval, one more attempt is made and the stats reset. `owner_.Last()` is still `kPortNotFound`. The error identifier appears exactly once in the log. I'll scope the fake clock to this block so the pty part that follows runs on the real clock, and I'll check that `std::count_if` has its header included.